The test for the contact book's picture and group dialogs with a change made meanwhile also carries a second scenario: choosing a new contact file while another client adds a contact to the file in use. That part opens the old file directly with its own SQL query against the contacts table, so this UI-level suite depends on the storage schema, and the test's name promises "files" coverage. The test should cover only the picture and group dialogs, carry a name that says so, and no longer read the database file itself.

The test pictureGroupsAndFilesWithAChangeMeanwhile first works through the picture and attribute-group dialogs while another client changes the book. It then runs a separate scenario. It records gContactDB->path(), queues a Prompt::queueMeanwhile callback in which m_other adds "Cy", queues the new file name, and triggers "mnuFileNew". It checks that the book now points at the new path, that it is empty, and that the contacts panel reads "0 Contacts". Finally it calls the anonymous-namespace helper fileHolds, which opens the old file read-only through SqlDatabase and counts rows in tblContacts whose fldName matches the name.

That last check is the reason for the change. Every other assertion in this suite goes through the book's own interface: storedNames, listed, panel, GetContact. fileHolds alone reaches past it to a table and column name, so a change to the storage layout would break a dialog test that has nothing to do with storage. The file-switching scenario is also a different concern from the picture and group dialogs, and it is the only reason the test name mentions files.

I am removing the whole file-switch block rather than rewriting the final assertion, because without fileHolds the scenario only proves that the new file opens empty, and the part that matters is what happens to the old file. If that behaviour still needs coverage, it probably belongs in a test that works at the file or storage level, and I need to check whether one already exists. Once the block is gone, fileHolds has no callers and the SqlDatabase include has no users, so both go. The anonymous namespace held only that helper, so it goes as well. The test becomes pictureAndGroupsWithAChangeMeanwhile, renamed both in the private slot declaration and in the definition so that QtTest still finds it.

The picture and group part stays exactly as it is. The assertions that "Family" remains and "Friends" is gone, that Abe has two numbers, and that cboAttributeGroup shows "Family" now end the test. Nothing later depended on state set up by the removed block, because it was the last thing in the function, so the remaining steps need no reordering.

After the change I should build and run the suite to confirm the renamed slot runs and passes. I also need to check that nothing else refers to the old name, for example a list of test names or a CI filter. m_home->file was only used here for "other.mdb", but m_home is probably used elsewhere in the suite, so it stays.